In the test that checks whether the title form's buttons are disabled while a modal form covers the page, the OnShow handler is spread over three lines even though its body is a single call. It should follow the project's compact formatting so the test reads consistently.

Right now the test ButtonsAreDisabledWhileAModalFormCoversThePage assigns dialog.OnShow a lambda whose only statement posts WM_CLOSE to dialog.Handle() through PostMessageA. It is written as an opening line, the call, and a closing brace. The OnActivate lambda next to it really has to span several lines because of its long condition. The OnShow one does not, so the block looks inconsistent with other single-statement handlers. That is probably how the formatter would lay it out.

I will collapse the OnShow lambda onto one line and keep the capture, parameter and call exactly as they are, so behaviour does not change. I am leaving OnActivate as it is, since its body is too long to fit on one line. This is purely cosmetic. No other code needs to follow, and no new test is needed. The existing assertion on disabledMeanwhile keeps covering the behaviour.